At start-up the main window builds every tweak page dialog, all nine of them, even though only the first selected page is ever shown straight away. That wastes start-up time and resources. Pages should instead be made only when something first needs them. A page made later must be indistinguishable from one made at start-up. It has to sit exactly where it would have been after any splitter drags, with rounding included. It also has to start in the hidden, reset state that the pre-load reset gives every page, even where its template differs from that state.

Today `OnInitDialog` calls `CreatePages`, which walks `pageOrder_` and creates every `CPageDialog`. `OnSplitterMoved` then shifts each page listed in `ControlsMovedBySplitter`. It moves the page's left edge by the distance and moves each listed control by `distance * 100 / width`, which is integer division. `ShowTweakPageNone` hides and resets every page before each load. All of this assumes every page window exists. I want the host to make a page lazily through a creator callback the first time a call needs it. `OnInitDialog` would install that callback instead of creating every page, so a start-up makes only the page the first selection shows.

The hard part is keeping a late page identical to an early one. For the splitter, I could keep a running total of the drag distances and apply it once. But each drag's control shift is rounded separately, and the width it divides by changes as the left edge moves. So one combined shift would land a few pixels off. Instead I record every distance and, when a page is made, replay them in order through a per-page `MovePage` that `OnSplitterMoved` also uses for pages already created. For the reset, `ShowTweakPageNone` should skip pages not yet made, so that it does not force their creation. A newly made page then gets the same steps through a single-page reset. This matters because some templates show things the reset hides, such as the note control 1024 on the multi-check page.

There are edge cases in the host. Hiding a page or asking whether it is visible must not create it, because the reset and the visibility checks would otherwise build everything. The creator should be asked at most once per page, which guards against re-entry while the page is being built and against retrying a page that failed. The main window is never a lazily made page. `RunFills` must touch the page first, since a page registers its fills as it is made.

The test should pin down that after start-up only the list-check page exists. It should make the edit-check page early once and late once, apply the same three drags whose shifts round, and check that the left and right edges of every child and of the page itself match. It should also confirm that a page made late by a query is hidden, has control 1024 hidden, and counts as created afterwards.